The automation tree says nothing useful about the engine's skinned panels, status bars, tool bars and skinned edit boxes. A test or an accessibility client cannot see a panel's caption mode or checked and rolled-up state, a status bar's size grip, a tool bar's scroll arrows and position, or an edit's text, selection and read-only flag. The tree should report all of these.

DescribeEngineControl walks a chain of dynamic_casts and adds properties for the first control type that matches. It already handles the scroll bar (min, max, page size) and the plain TEdit (text only). A skinned panel matches nothing in that chain, so its node only carries the generic data. A skinned edit gets at most its text, and only if it happens to reach the TEdit branch. So I add two branches ahead of the TEdit one. Putting the skinned edit first means that if TzpCustomEdit does turn out to be reachable as a TEdit, the richer description still wins.

The status bar and tool bar are probably panel subclasses. Rather than giving each its own top-level branch, I handle them inside the panel branch by casting from the panel, so they keep the shared caption mode. I report "checked" only under CheckedMode and "rolledUp" only under RollUpMode, so panels without those modes don't show meaningless values.

The new classes also have to be registered alongside the existing skin controls. A test should build a form with each control type and check that the tree JSON holds these keys and values. It should also check that "checked" and "rolledUp" are missing when their modes are off.